The footer on reminder tips shows a hardcoded Chinese label, "系统信息" or "事件提醒", that no translation can reach. A translated build keeps showing these words in Chinese. The labels need to go through the normal translation lookup, like the other user-facing strings now do, so they can be localised.

Right now ReminderFooter picks the kind label with a QStringLiteral. It uses one literal when entry.systemKind is set and the other when it isn't, then places that label into the bracketed footer together with the time built from minuteOfDay. A literal never reaches a translator, so a localised build still shows Chinese here. I'll run both labels through QCoreApplication::translate with a "Remind" context. That needs the QCoreApplication include. This is a free function, not a QObject member, so there is no tr() to call. A local tr() wrapper is one option, but the command-line code is just dropping its own, so calling translate directly is the consistent choice.

The surrounding "\r\n  [%1 %2:%3]" format I leave as a literal. It holds only punctuation and layout. With no translation loaded, the text should come out exactly as it does today for both values of systemKind. The catalogs will probably need regenerating so the new "Remind" entries show up. A test can check that the footer is unchanged with no translator installed, and that it swaps in the translated kind once one is loaded.